Searching time text across records that are not sorted by time is slower than it should be. The scan works out each record's day and hour from scratch, with several day calculations per record, even when consecutive records fall in the same hour, which is the usual case. I want that scan to be cheaper per record while returning exactly the same first matching record as today, including for records exactly at midnight and for times before the epoch.

Today `firstByScan` walks from `firstIndex` to `lastIndex`. For each record it calls `dayOf(seconds)` several times to build an hour number, and compares that number with a cached one to decide whether to call `hourMatch` again. So the cache avoids repeating `hourMatch`, but the day and hour arithmetic still runs for every record. Records that are out of order overall still mostly arrive in runs within one hour, so nearly all of that work is wasted.

I plan to cache the hour's bounds in seconds instead of its number: a start and an exclusive end. A record then only needs two comparisons to show that it is in the same hour. Day and hour are worked out, and `hourMatch` called, only when a record falls outside that range. Starting with both bounds at zero makes the range empty, so the first record always recomputes, whatever its sign. That replaces the separate `cached` flag. The midnight test becomes `seconds == hourStart` first, with the modulo check after it. A midnight instant is always the start of its hour, so the result is the same, and the modulo is usually skipped. The rule for Match::All, Some and midnight stays as it is.

A test should compare the result against the per-record `matches` for unsorted columns. It should include records that jump back into an earlier hour, records exactly on an hour boundary and on midnight, and negative times. For negative times, `dayOf` probably floors, which keeps the hour in range. Callers of `firstByScan` need nothing new.